Starting the desktop interface where no display is available, such as over plain SSH or in a headless container, ends badly. Qt either aborts with its own platform error or the program crashes, which tells the user nothing useful and leaves an unclear exit. Instead, the program should print one clear "no display" message and exit with a normal failure status. It should do this both when no display is configured at all and when a configured display cannot be reached. The program's own command-line options should also not be read a second time by Qt.

Today `runDesktop(argc, argv)` builds the `QApplication` straight from the real command line and only then loads settings, printing any warnings. There is no check for a display first. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, Qt's platform plugin fails inside the `QApplication` constructor with a fatal message and aborts. The same happens when `DISPLAY` names a server that cannot be reached. Passing the real `argv` also lets Qt take `-platform`, `-style` and similar options, which our own parser has already handled.

I want two layers. The cheap one: if none of those three variables is set, print the shared no-display text and return status 1 before touching Qt. `QT_QPA_PLATFORM` counts because it can name any platform, `offscreen` for example. The harder case is a named display that cannot be reached. Probing X11 or Wayland myself would duplicate Qt's logic, so instead I install a message handler only around the `QApplication` construction. Any `QtFatalMsg` in that window becomes the same message and exit code. I leave through `std::_Exit` after flushing stderr, because Qt is half-initialised and running destructors there is risky. Other messages go to the previous handler, and I restore that handler right after construction so later fatals behave normally.

`runDesktop` will take the program path plus an already-loaded `Settings&`. I hand Qt only `argc = 1` with the program path. Settings loading and the warning printing move to the caller, probably `main`, which must change to match. Because the program-folders and settings includes go away, I need to check that `Settings` still reaches this file through another header. A test should pin down that with all three variables empty the function returns 1 and prints the message without ever creating a `QApplication`.